Clients can't upload a program's icon today. The server has no place to keep one, so every check keeps reporting the program as iconless. We want the server to accept an uploaded PNG for a catalogue program and keep only the first one. That program should then count as having an icon, and a later catalogue import should not undo this.

The storage interface holds catalogue, reports, submissions and accounts, but nothing for icon bytes. The only icon state is the hasIcon flag on a catalogue entry. An import rewrites that flag, so anything I store in it would be lost on the next import. I'll add a pair of pure virtual methods to the interface: one saves an icon for a program and exe filename and reports whether it was kept, keeping only the first. The other loads the icon and returns nothing when there is none. The icons live apart from the catalogue, so imports can't overwrite them. Whenever an icon exists, loading the catalogue has to report hasIcon as true, even if the import said false.

Every implementation has to follow. The SQLite storage needs a new schema step that adds an icons table keyed like programs, and its catalogue query needs a join. The in-memory test storage needs a map, plus the same OR on hasIcon. The check service can then check the catalogue first and call this. Keys ignore letter case, just as programs do. The PNG has to go through as bytes, not text, because it can contain NUL and high bytes. A test should pin down these things: the first save wins, lookups ignore case, the bytes come back intact, and hasIcon survives an import that says false and a reopen of the database.